The guard that stops a program which never ends keeps its own private tally of motions, separate from the motions the reading actually holds. Now that the reader follows subroutine calls, M98/M99 and subroutine files, the limit should judge the real number of motions read, so runaway programs stop reliably.

Today the guard keeps its own counter, FMotions. Each CountMotion call increments it and throws EMachineError with "More than … motions: the program does not end" once it passes kMaxMotions. That counter only measures how often CountMotion was called on this one guard instance. With control flow, subroutine calls and files found in a subroutine folder, the reader probably has more than one place that produces motions. A second counter can then drift from the true total, for example if a guard is recreated, or if a path that adds motions forgets to call CountMotion. The motion list the reading builds already holds the truth. So I am making the check a static CheckMotions that takes a std::size_t count and compares it against kMaxMotions, cast to size_t. I am also dropping FMotions. I prefer this to keeping the counter and adding more call sites, because the check can never disagree with what the plot shows.

The comparison stays strictly greater-than, so exactly kMaxMotions motions is still accepted, and the message text is unchanged. Every caller of CountMotion has to change to pass the current motion count, probably the size of the reading's motion list after a motion is appended. A test should confirm that a reading of exactly kMaxMotions motions passes. It should also confirm that one more motion throws with the same message, including when the motions come through a subroutine call.